The command-line tool can only run an analysis and export its results. Users also need the influence line of a reaction at a support, or of another quantity at a given position, without opening the GUI. They also need a printed PDF report from a headless run, on machines that have no display.

Right now main parses the command line and handles three kinds: Help, Error and Run. Run falls through to the analysis, and anything else is an error. The parser will gain an Influence kind with its own InfluenceOptions, so main needs a case that hands those options to influenceProject with std::cout and std::cerr and returns its status. Keeping it a separate early return means the run path stays untouched.

The report is the harder part. Laying out fonts and painting a PDF needs Qt's GUI module, so a QGuiApplication has to exist, but there must be no window and no display. I create one only when command.run.report is non-empty, forcing "-platform offscreen" through a static argv, because QGuiApplication keeps a reference to argc and argv for its lifetime. Plain runs then never pay for Qt startup. Before constructing it I call keepOnlyQtErrors so Qt's chatter doesn't pollute stderr, where the CLI reports its errors. Tests should pin the influence CSV output, its refusal messages, and an unchanged export when no report is asked for.